When the plugin installs after the game's data has loaded, it reads every profile and settings file while holding the same lock that the game's frame hook needs. The hook can already be running on the game's threads at that point, so frames stall for as long as the files take to read. Errors during installation are also not caught, even though SFSE, the C host, calls this handler. Finally, the hook cannot tell whether a video or the end credits are already showing before menu events start arriving. Installation should leave frames running, log its failures, and start with correct menu state.

Right now HandleOnPostDataLoad takes SharedStateMutex in a unique_lock. While holding it, the handler creates the vanilla INI if it is missing, calls ReloadAllProfilesAndSettings(true), dumps the profiles, installs the visibility hook on the first pass, and runs InitializeGameData. Only then does it unlock, patch the two dialogue call sites through the trampoline and register the event sinks. The comment beside the lock says the hook runs on the game's threads from the moment it is installed. On a second kPostDataLoad the hook is therefore already live, and it waits on that mutex for the whole file read. Nothing in the handler catches anything. An exception from file parsing or from the trampoline would unwind straight into the host, which is C code.

I want the files read without any lock that a frame needs, and the result put in force in one short step. The other call sites are moving to the same pattern: the credits-close sink, the save/load handler and the forced reload in UpdateCurrentProfile. Here that means building ReadProfilesAndSettings(ReloadKind::kInstallation) first and capturing the result by value in a lambda handed to RunOnRuntime. That lambda only runs InstallIfNewer and DumpAllProfiles. InstallIfNewer matters because a frame's forced reload may finish around the same time, and an older read must not overwrite a newer one. The explicit default-INI creation leaves this handler. I still need to confirm that the installation kind of the read creates the INI when it is missing, or the first start would lose that behaviour. I could have kept the mutex and just shortened the work under it, but the read itself is the slow part, so it has to happen outside any lock.

The visibility hook no longer builds GameStrings and asks the UI each pass whether PlayBinkMenu or EndGameCreditsMenu is open. It now relies on state kept up to date by NoteMenuOpenClose from the menu sink. That sink is registered last, after the trampoline patches, so between installing the hook and registering the sink the hook would know nothing. On the first installation I ask the game which menus are open before InstallVisibilityHook. RegisterEventSinks asks once more right after hooking the sink, which covers menus that open in the gap. That ordering is the point: asking after the hook goes in would leave a window with stale state.

bHooksInstalled is now read and set outside the lock. As far as I can tell only this message handler touches it, but that still needs a look. InitializeGameData() is also now called without SharedStateMutex. The credits path instead captures game data and applies it through RunOnRuntime, so I should check that the no-argument overload does its own hand-off and does not write state that frames read. The early return for a missing message or the wrong type stays inside the try, which is harmless.

Everything goes in a try with two catch clauses. The std::exception clause logs "can't install | " followed by what(), and the catch-all logs "can't install | unknown error". "Installation complete" moves inside the try, so it is only logged on success. The includes follow the change: mutex, string, SharedState, DefaultIni, IniFile and ProfileLoading go, and exception, MenuState, Reloads, RuntimeWork and MenuQueries come in.

A test should check several things. A repeated kPostDataLoad must not block a frame pass while files are being read. Profiles that were read must take effect exactly once and must not replace a newer set. A video already playing at install time must be seen by the hook's first pass. A thrown exception during the read must produce the "can't install" log line and return normally. The first installation must still create the INI when it is absent.